The general-hours tests and the service-inspection tests each script, inside their own file, how the ERP answers: the document-type number, the identifier prefix of the answer objects, and the chain of calls that yields an outcome. Any other test that wants a believable general-hours or inspection answer must copy that scripting, and the copies will drift apart. I want these answers and type numbers to live in the shared test support, beside the document test bed, so every test uses one definition. The expected journals and outcomes of the existing tests must stay exactly as they are.

This test file defines its own `kGeneralHours = 10`, a `kPrefix` of "TQSRCServiceOrderHoursAccounting.", an `Id` helper and a `ScriptOutcome` function. `ScriptOutcome` makes the manager's `Create` return an "Accounting" object. That object's `getKorvoErrorDoc` returns an "ErrorDoc" whose `sizeKorvoErrorStructure` and `getKorvoErrorStructureAt` report the given error descriptions. Its `getRecordSet` leads through "Recordset" to a "ServiceOrderHoursAccounting" whose `getLineNumber` answers the given variant, 42 by default. The service-inspection tests have the same kind of helper, with their own `ErpAnswer` struct and type number 15. Both are file-local, so only their own file can use them.

What I need is one place for these scripted answers, most likely the testing namespace that already holds `DocumentTestBed`. Then a test that covers several document types, or that injects faults along an answer chain, can build the same answers without copying them. Alongside this I want `JournalObjectAndMethod` and `FailFromNowOn` in the recording-components support. They turn a journal line into a fault from that point on, and I expect a shared test to use them with these answers, walking a run and failing it at each recorded call.

I will move the body of `ScriptOutcome` into a shared `AnswerHoursAccounting` and keep its shape: the components, a vector of error descriptions, and an optional line-number variant that defaults to 42. With that, every call site changes only its name. The "no line number" case still passes `Variant::Null()`, and the rejected-line case still passes three descriptions, of which only the first is reported. I could generalise the helper to take arbitrary object names or to describe a whole outcome. Nothing needs that yet, though, and a plain move keeps the existing expectations valid.

The full identifiers have to stay exactly the same. The journal lines the tests compare against probably carry them, and `RecordingComponents` matches answers by the last part of an identifier ("Accounting", "ErrorDoc", "Recordset"). So the shared prefix must be exactly "TQSRCServiceOrderHoursAccounting.", and the shared type constant must still be 10. The error lambda captures `errors` by value and `erp` by reference. That is fine because the bed owns the components for the whole test, but the shared version must keep the by-value capture, since the vector it is given is a temporary. The inspection side gets the same treatment: `ErpAnswer` becomes a shared `InspectionAnswer` with the same defaults ("SI-1", "0", "" and 0), and the type number 15 moves out too. Each file then drops the now-unused local constants and pulls the shared names in with using-declarations.

`FailFromNowOn` has one subtlety. An object that already exists may hold answers under its full identifier, and those would win over a `Throws` registered under the last part. So for a call line it looks up the existing instance by its journal name, and if it finds one it throws on that object's full prog id. For a create line it uses `FailCreate` with the identifier.

For tests, the existing general-hours and inspection expectations stay unchanged and should pass untouched, which shows the move kept the behaviour. The new recording-components test should pin the parsing of both line forms, including a method argument that contains dots and parentheses. It should also check that a pre-existing object with a full-identifier answer really fails, that every later Order fails `setItem` while `getItem` still answers, and that a failed create raises the given error number.